When one item in the show finishes, the player does not yet know what comes next, so the next image slide is only loaded once it is needed. We want the playlist to be able to report the upcoming item ahead of time, in both sequential and shuffled order, so the next image can be prepared early and the change between slides is smooth.

The playlist interface, IMediaList, offers SelectNext(random) to move on. It has no way to ask which item that move will land on without actually moving. That means the sequencer cannot warm up the next slide while the current one is finishing. I will add a pure virtual PeekNext(bool random) that returns an optional description of the upcoming item. The result is optional because the answer is not always known. When a shuffle bag is about to be refilled, the next draw cannot be predicted. An empty list has no next item at all. Everything that implements IMediaList has to gain an override. That includes ProjectMediaList, the wrapper in the posix app, and the test fake.

The header only needs a forward declaration of UpcomingItem plus the optional include, since the type lives with MediaPlaylist. Peeking must not disturb the real cursor or the bag, so MediaPlaylist reads through a second cursor on the same table. Tests should check several things. Sequential peek should wrap to item 0 after the last item. A random peek should match the item SelectNext actually picks. A peek against a bag about to be refilled should return nothing. The sequencer should ask the image player to prepare the slide only when the next item is an image.